The forwarding methods of PluginProgramHost are each packed onto a single line, with the body in braces on the same line as the signature. The rest of the source defines functions with the brace on its own line. Other files also have lines that run past the column limit or wrap in ways the formatter would not choose. These methods should be laid out in the project's usual multi-line style so the file matches the formatter's output. A whole-tree format pass should then leave no noise in later changes. Behaviour must not change.

Right now every PluginProgramHost method from programStore through allNotesOff sits on one line. Each is a pure pass-through to plugin, apart from refreshHostDisplay, which forwards to plugin.updateDisplay(). The formatter settings probably do not allow short functions on a single line, so running the formatter would rewrite them anyway. Doing that now in a single formatting-only pass keeps future diffs in this file limited to real edits.

I will give each method a separate signature line, an opening brace on the next line, an indented body and a closing brace. I will keep the existing order and leave no blank lines between them, so the block stays compact and nothing else moves. The other option is to exempt the block from formatting or change the formatter rule to allow one-line functions. I am not doing that, because the rest of the codebase already uses braces on separate lines, and an exemption would be an inconsistency that needs ongoing upkeep. The same pass also re-wraps long constructor and function parameter lists, menu entry lists and call arguments in other files to fit the column limit. Those are whitespace-only changes as well.

Nothing semantic changes. Return types, parameters and the forwarded calls, including refreshHostDisplay mapping to updateDisplay, stay the same. No new test is needed. What matters is that the build still succeeds and the existing tests still pass, and it would be worth checking that running the formatter a second time makes no further changes.